When a student swipes to delete one of their tasks and leaves the screen before the server answers, the deletion still happens but the app says nothing about it. The success message should still appear on the window even when the student has already gone, so they know the task was removed.

Right now deleteTask passes `this` as the context to ZRWebClient::deleteMyTaskWithParams. The reply handler hides the progress, toasts "删除成功", drops the row by its id and reloads the first page. Because the reply is bound to the controller, it is probably dropped once the screen is destroyed. The server still deletes the task, but the student gets no confirmation. I use the same approach the favourites and captcha screens use: pass nullptr as the context and wrap the handler in outlivingReply. The on-screen part keeps the progress, error toast and list update. A window-level toastOnSuccess runs only when the screen is gone. I move the text into a deletedText() helper so both paths say the same thing.

The edge cases are about firing each path once. If the screen is still alive, I want exactly one toast and the row removed, not a second window toast. If it is gone, I want one success toast. A failed reply after leaving probably shows nothing, because the error toast lives only in the on-screen handler. Tests should pin down all three cases. I also need to check that outlivingReply really skips the third handler while the screen exists.